Several test files and at least one header are out of step with the project's formatting style. Trailing comments use two spaces before `//` and are padded into wide columns. Closing-namespace comments use the same two-space form. Some statements run past the column limit, and one test table packs several rows onto each line. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters later reviews. I want these files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this test file, the trailing comments in the `HelpCase` struct and in the `HelpAtEachCaretPosition` and `OtherTexts` tables have two or more spaces before `//`. They are aligned to a column chosen by hand. The two closing-namespace lines also read `}  // namespace`. In the `ParaSpan` test, the `EXPECT_EQ` on the bolded span has its streamed `<< c.signature << " " << c.p` on the same line, which makes the line overrun the limit. The header with `WayHelp` and `TextSpan`, the parser, run and history tests, and the formula-store test all have the same habits. None of this is wrong for the compiler. It just differs from what the formatter emits, so any tool-driven reformat will keep rewriting these lines.

The simplest fix that holds up is to let the formatter decide and take its output as it is, not to hand-tune the spacing. Hand edits would drift again the next time someone formats. Because the formatter uses a single space before trailing comments, nearly every one of these comments moves left; the `text` comment in `HelpCase` moves right to line up with the `bold` comment below it. Within a run of consecutive commented lines, it realigns them to a shared column. That is why the rows with the "Num(" and "...Sor(" notes line up among themselves, while a row with a longer initializer, such as the `至第几位` entries, breaks the run and keeps a single space. I should accept that grouping rather than force one column for the whole table.

Long statements are wrapped, not rewritten. The `<<` context on an `EXPECT_EQ` goes to an indented continuation line. Assignments break after `=`. A lambda argument to `EvaluateWays` moves to its own line, aligned under the first argument after the opening parenthesis, with its body indented beneath it. The `rows[]` table in the formula-store test changes from several entries per line to one entry per line, because the packed layout no longer fits the formatter's rules. I need to make sure nothing inside a string literal moves. Many literals are Chinese text, and expected messages such as the range-check message must stay byte-for-byte the same. Wide characters may make the computed alignment look uneven in an editor, but that is cosmetic and I should not fight the tool over it.

The same pass has to cover the other files named above, including the `WayHelp` header, where the `Kind` enumerator comments move left to a shared column and the field comments get the single-space form. Doing them together keeps the style consistent, so there is no mix of formatted and unformatted files.

No new test is needed, because the behaviour is meant to stay identical. What matters is that the whole suite still builds and passes as before. The case tables must keep the same entries in the same order, with only whitespace and line breaks changed. It is also worth running the formatter in check mode afterwards, to confirm these files report no differences.